Three gaps in the tree tool make everyday use clumsy. Walking a folder also descends into hidden folders such as .git and into files git ignores (build output, vendored copies), so runs are slow and report noise. A `--no-ignore` switch should bring the full walk back when it is really wanted. `diff` prints its patch without colour even on a terminal, which makes it hard to read; it should colour a terminal by default, honour NO_COLOR, and take `--color` to force it on or off. `left` lists the names still unconverted, but turning that list into table entries is manual work; `left --skeleton` should print draft entries ready to fill in.

Today the `Options` struct has `follow`, `quiet` and `json` flags, and `run` copies include, exclude and follow into the `WalkOptions` before calling `walk_paths`. The walker therefore takes every folder the exclude globs do not reject, hidden ones and git-ignored ones alike. `settle` fills `settings_` with patch, stat and survey choices but has no notion of colour. For `left`, `finish` always prints `totals_->left_text(o_.where)`. All three requests need an option on the command line, a field carried into the walk or the settings, and a branch in the output.

For the walk I add a `no_ignore` field to `Options` and register `--no-ignore` in `add_common`, so every command that walks takes it. `run` then passes it on as `walk.no_ignore`. The ignoring itself belongs in the walker. I give it a per-operand git rules object, built only when the operand is a folder and the option is off. A folder whose name starts with a dot, or that git ignores, is treated like an excluded folder, and a file git ignores is not taken. The operand itself is always walked, so naming a hidden folder outright still works. If the repository cannot be read, the walker notes it and walks the ignored files rather than failing. I would rather read git's rules per operand than add a fixed list of build-folder names to the default excludes, because that list would never match a given project.

For colour I keep a string `color` defaulting to "auto" and offer `--color` on `diff` only, checked with `CLI::IsMember` against auto, always and never. A small `diff_in_color` helper decides the answer. "always" and "never" win outright. Under "auto" the answer is true only when NO_COLOR is unset or empty and the output stream is a terminal, which follows the NO_COLOR convention that an empty value does not count. That needs `<cstdlib>` for `getenv`. The `isatty` and `fileno` calls probably come through a header the file already includes, but I still need to check that. `settle` sets `settings_.color` for every command. Only `diff` can change the default, and presumably only a printed patch reads the setting, but that is worth confirming where the settings are used.

For the skeleton I add a `skeleton` flag to `left`. It cannot sit with `--where` or `--json`, because those choose other shapes for the same output. I declare it with `excludes` on both options, which means keeping the `--where` option pointer and looking up `--json` through `get_option`. The survey needs to know it should gather argument counts, so `settle` sets `settings_.skeleton` in the `left` branch next to the pattern. `finish` then prints `totals_->skeleton()` in place of the list.

The edge cases sit mostly on the skeleton side. A blank argument list like `WinBar( )` should count as zero arguments. A comma inside a nested call, a string literal or a comment is not a separator. Names with more arguments than an entry can carry get a comment and no entry. A leading underscore has to be stripped before the name can stand in an entry. Names should come out with the most frequent first, and any minority argument counts go in comments.

The test should pin the exact draft text for a source file that mixes all of these cases. The draft must then pass the table tool's check and compile with no messages at all. A diff with that table should leave the calls of its counts as they were, changing only the blank argument list of `WinBar( )` and the calls whose counts differ. `--skeleton` together with `--where` should exit with 2. Colour wants a run under a pseudo-terminal so that "auto" can be exercised, including with NO_COLOR set. The walk wants a git work tree with an ignored file and a hidden folder, checked both with and without `--no-ignore`.